Drawing a very long triangle strip or triangle fan from user memory with DrawPrimitiveUP should render every triangle, even when the draw holds more vertices than the vertex stage can process at once. Such draws should produce the same image as a short draw: no gaps where the work is divided, strip triangles keeping their alternating winding so back-face culling removes only the truly back-facing ones, and fan triangles all still sharing the centre vertex. Applications that submit large dynamic geometry in one call depend on this, and a regression test should guard it.

Draws with more vertices than the vertex stage holds at once probably get processed in pieces. List topologies split cleanly at primitive boundaries, but strips and fans carry state across any cut. For a strip, each new piece has to start two vertices back, and its first triangle's winding parity has to match its position in the whole strip. Otherwise culling with D3DCULL_CCW drops every triangle in a piece that starts on an odd index. For a fan, every piece has to re-emit vertex 0 along with the last rim vertex of the previous piece, or the triangles after the cut fan out from the wrong point. I still need to check exactly how the current splitting handles these seams, and to fix whichever of them it gets wrong.

The fix belongs at the splitting point, not in a rewrite of strips and fans as indexed lists. Converting to lists would multiply the memory for huge draws, and it would hide the parity rule instead of keeping it explicit. The odd case to handle is a cut at an odd triangle index, where the strip's winding must be flipped for the first triangle of the new piece.

The test should pin down both seams with one draw each of 20000 triangles, which is far beyond any plausible batch size. The strip crosses the whole screen with CCW culling enabled, and I sample the middle row every few pixels. Any lost or flipped piece then shows up as a non-green pixel. The fan is centred on the screen with a radius of 2, so its rim lies off-screen, and sampling a grid of points catches any wedge that goes missing. The fan needs std::cos and std::sin, so the file must include <cmath>.